The cabinet-loading dropout tests carry private copies of test helpers: one builds a large 48 kHz decaying-noise WAV and one tells whether a buffer is exactly silent. The no-allocation tests keep their own identical silence check. Other tests need the same large, resampled cabinet file and the same silence check, and copying them again would let the copies drift apart. Both helpers should be shared test support. The dropout suite should also stop measuring, by counting silent blocks on a timing-dependent simulated audio thread, whether a large cabinet's file size makes a state restore worse.

In the dropout test file, an anonymous namespace holds `largeWav` and `isSilent`. `largeWav` writes a 16-bit PCM header by hand for 48 kHz and fills the data with noise from a linear congruential generator, decaying exponentially per frame. It skips a writer because the file runs to millions of frames. `isSilent` checks each channel's min/max range against an empty `juce::Range<float>`. The fixture builds `largeMono` and `tenSecondsOfStereo` from `largeWav` when it is constructed. The `stateWithCabinet` helper wraps a WAV in a throwaway processor's saved state. That state feeds the last test, which alternates restores of a small and a large cabinet and compares the silent blocks each one causes.

The duplication is the real need. The no-allocation test file has a byte-for-byte copy of `isSilent` in its own anonymous namespace. A large resampled cabinet is useful beyond the dropout suite. One likely user is a test that uses the new per-allocation observer on `CountedScope` to see what a load allocates, but that is an inference. So I'm moving both helpers into the shared `testing_support` header beside `impulseWav` and `wavFile`, as inline functions. I'm renaming the generator `decayingNoiseWav`, because "large" describes one caller's use, not what the function makes. Its comment now says it resamples on a load at any rate other than 48 kHz, not on every load. The silence helper keeps its name and gets a one-line note that it means exact zeros on every channel.

I'm considering leaving the copies in place and only exporting a shared version, but two definitions named `isSilent` would invite ambiguity wherever both namespaces are visible. So both local copies go. The fixture members now call `decayingNoiseWav` with the same channel counts and byte sizes as before, so the data the remaining tests see does not change.

The restore comparison goes, and `stateWithCabinet` goes with it, since nothing else here uses it. The test's own comments show how fragile it is. It alternates rounds so background load hits both cases alike. It allows a slack of one block per restore for where a restore lands against the blocks. It depends on `waitForBlocks` letting 20 blocks pass. It is a statistical claim about scheduling, not a deterministic property. Whether restoring a large cabinet keeps work off the audio thread is probably better pinned down another way, by what the audio thread allocates or does. I still need to check where that coverage lives before I drop this test, so the claim doesn't go unguarded.

Edge cases of the move: the helpers now sit in a header, so they must be `inline` to avoid multiple definitions across test translation units. The header must still include what `std::exp` and `juce::MemoryOutputStream` need. `SimulatedAudioThread` in this file probably uses `isSilent` to count silent blocks. It must now reach the `testing_support` version, so I need to check that the file already has that namespace in scope. The same goes for the no-allocation file. `impulseWav` may now be unused here, which is harmless.

For tests, I'm adding no new behaviour, so what matters is that the remaining dropout tests still pass unchanged. Among them, `ALoadedCabinetTakesOverWhilePlaying` still expects at least 10 silent blocks. The no-allocation suite must also compile and pass with the shared `isSilent`. Any new test built on `decayingNoiseWav` should rely only on its documented properties: a 48 kHz rate, deterministic content and the requested size.